When the downloader or probe tool exits but a process it started keeps its output pipes open, we keep waiting for end-of-stream and the probe or download never finishes. We want the run to finish a bounded time after the tool exits, with whatever it wrote, and that leftover process stopped along with the tool's group. The line reader also has to report, without reading, whether its stream is over.

Right now collecting a child's output reads each stream until EOF. A background process the tool leaves behind, like a `sleep 300 &`, inherits stdout and stderr. So EOF never arrives after the tool exits, and the whole probe or download hangs. The plan is to reap the exit status first. After that, we keep draining only for a bounded time, then stop reading and kill the tool's process group, which takes the holder with it. To decide whether any data is still coming, the caller needs the line reader to say without consuming bytes whether the stream is over. That should be true once no writer holds the pipe, even if unread bytes remain, and true once the reader itself is closed. I plan to ask the descriptor with poll rather than read, so buffered lines aren't lost.

The test for `drained()` should pin down three things. First, it is false on an empty pipe with a live writer, and still false after a line is written. Second, it becomes true once the write end is closed, even with that line unread. Third, on a closed reader it is true, and closing really releases the fd: the writer's poll reports POLLERR. The callers in collect_output, probe and download get their own bounded-time tests.